Asking this procedure for graphs or for a kernel-smoothed hazard estimate today only gets a refusal saying the feature is not built: survival plots per stratum, the median insets and the smoothed hazard with its bandwidth search never appear. I want these requests to work. Each stratum's graphs should be drawn once its plot data are complete, and the smoothed hazard should be estimated from that stratum's event times, so the results can be used rather than recomputed elsewhere.

Right now the stub file defines korv_built_graphs and korv_built_smoothed as false. Its korvmxt, StratifiedSurvival, korvkrn and StratifiedSmoothedHazard only call korv_refuse. The per-stratum estimator, estimateStratum, drives korv_pl_run through a KorvSink. It writes plot points and closes tables, but it never hands anything to a graph or smoothing stage. I am removing the stubs and the flags, so the real implementations in the graph-request and smoothing sources have to take their place.

The smoothed hazard needs each event time and its hazard increment. The sink already sees every step in its step callback, where it collects censor times and censored plot points. So the cheapest place to gather them is a SmoothedCollector pointer on KorvSink, fed per step. I considered re-walking the stored plot data afterwards. That would duplicate work the engine already does and ties the smoother to plotMode, while kmhaz can be set without plots. The collector lives in a std::optional local, built only when q->kmhaz is set, so strata without the request pay nothing.

After closeTables, vdqplots runs when plotMode is non-zero, then korv_smoothed_stage runs when kmhaz is set. The order matters because the graphs need the finished plot store.

Other parts go with this. make_group_paths resets ogmaxqt so the median insets use the group's own scale. graph_strata should draw the bandwidth graph when any stratum has a MISE path, not only the first one. The option parser should reject a non-positive bandwidth range and grid ends outside [0, infinity). NOPRINT should suppress default graphs. Tests should check that smoothing runs without plots, that the bandwidth graph appears when only a later stratum searched, and that the new range errors fire.